The order follow-up list (dingdangenzongfrm) and the order cost list (dingdancbfrm) should export to Excel the same way the order analysis screen already does. Amounts and prices should arrive as real numbers at full precision, status text as text, and an order without a price as an empty cell rather than a zero or a blank string. The heading row should carry one caption for every grid column. Separately, a screen that has no result yet should not offer export at all, and forcing one should not open a save dialog. That way spreadsheets opened from these lists can be summed and sorted without cleanup.

The analysis screen (Tdingdanfxfrm) is already covered by analysisExportTyped. That test clicks the export button, checks that the button caption reads "导入EXL", and checks that the desktop opens the saved file. I want the two other order lists, follow-up and cost, to meet the same bar. I still need to look at how their export path builds cells. If they write the grid's display text, money like 2000 or a unit price like 1.7417 would land as strings or rounded figures, which defeats the point of exporting.

I am not hand-writing a second writer per screen. I want both lists to go through the same typed-cell path the analysis screen uses, so the ListScreen export role behaves the same everywhere. One data-driven test can then cover several forms. The rows name a form, the expected leading captions of row 1, a cell address, the expected cell type and the value. The value is the text for strings, or the number in its shortest form for numerics, which is compared with toDouble.

The edge cases I care about come straight from the fixture data. On the follow-up list, G3 holds money and must be type "n" with value 2000. K3 holds the delivery state and must be type "s" reading "已交货". On the cost list, K3 is a cutting cost of 50. P3 is an in-house price of 1.7417, which checks that precision survives and the display format does not leak in. G2 belongs to an order with no price, and there I expect an empty type: no cell at all, not a zero and not an empty string. The fixture gives two data rows under the heading, so lastRow must be 3.

The heading check has two halves. The first few captions of row 1 must be 制单号, 款式名称 and 客户名称, in that order. The length of row 1 must also equal the grid model's columnCount, so no column is dropped or duplicated on the way out. Both forms are built through the existing queried helper and read back with XlsxReadback, failing with the reader's error message if the book does not parse.

The other gap is exporting before there is a result. An empty Tdingdanfxfrm should show its export button disabled. Even if exportFile is called directly, it must return early without asking the desktop for a save location, so desktop.suggested stays empty. In analysisExportTyped I run this check first, inside its own scope, with the RecordingDesktop already installed. Only after that do I build the real analysis screen, so the empty screen cannot pick up a result from the populated one. The button-enable logic probably needs to follow the model's row count. I will check whether ListScreen handles that centrally or each form toggles it.

Beyond this test file, the follow-up and cost forms have to route export through the typed writer and mark their numeric columns. The shared export entry point needs the early return for an empty model. The new slots, listsExportTypedCells and its _data companion, are registered among the private slots.